The same "do these two names refer to the same file?" check is copied into the test-session code and the test-file code. Each copy is an anonymous-namespace helper. The per-file error-message helpers are duplicated the same way across the device importers. The copies can drift apart, and a fix made in one place would miss the others. The path comparison should exist once, be shared, and behave exactly as it does today.

Right now the test session keeps its own `sameFile` in an anonymous namespace. It returns true only when both strings are non-empty and their `QFileInfo::absoluteFilePath()` values match. `lockForSave` uses it to decide whether the existing lock belongs to `Test.Filename()` or whether a fresh `TTestLock` has to be made. `ActiveReadOnly` uses it to check that a lock held by someone else actually covers the current file. The test-file code has a word-for-word copy for `TestFileChangedOnDisk` and `TestFileGone`. Having one definition is the simplest way to keep them in line.

I'll move the function into the shared folders helpers as `SameFilePath`, next to the other path utilities, with the body unchanged. Then I'll include the folders header here and replace both call sites. I'm deliberately not changing the semantics, for example by switching to `canonicalFilePath`. Resolving symlinks or requiring the file to exist would change how the lock check and the gone-file check behave, and `TestFileGone` explicitly reasons about symlinks. The empty-string guard has to stay: an unsaved test with no filename must never count as matching a lock. The test-file source also drops its local `shown` and `failWith` copies, and the importers drop their `withFile` and `withFileName` copies, in favour of shared message helpers. A test should pin down that empty inputs give false, and that relative and absolute spellings of the same path give true.